The pixel support layer (CPU level selection, row kernels, heap helpers, allocation-failure hooks for tests, message text, size checks) sits directly under the top-level `tvn` namespace or in top-level children such as `tvn::cpu` and `tvn::rows`. Those names are generic and sit beside `tvn::image` and `tvn::plat`, so the project namespace is crowded and they can clash with future code. These pieces should live in their own `tvn::pixel` scope. Behaviour must stay exactly the same, and every caller, including the image code, the properties dialog, the scalers and the tests, must build against the new names.

This test file checks that every CPU level's row kernels and RLE scan kernels match the reference. It also exercises picture conversions by planting a hand-allocated original buffer into a `CRGBAImage`. Today it reaches `tvn::rows::RowKernels`, `tvn::rows::rowKernels`, `tvn::cpu::Level`, `tvn::heapAlloc` and `tvn::heapAllocZero`. Once the pixel helpers move under `tvn::pixel`, none of those spellings resolve, and the file stops compiling.

The fix here is purely mechanical. I qualify each use with `tvn::pixel::`. That means `tvn::pixel::rows::RowKernels` and `rowKernels(level)`, `tvn::pixel::cpu::Level::Reference`, the `forEachLevel` lambda parameter type, and the two heap allocators used for the planted original buffers. I could add a using-directive or a namespace alias at the top of the file, which would be shorter. But the other call sites across the project spell the full path, for example `tvn::pixel::HeapBlock` in the scaler and `tvn::pixel::messageText` in the dialog. Staying explicit keeps the tests greppable and consistent with that. `tvn::image::rle::scanKernels` keeps its own namespace. Only its parameter type becomes `pixel::cpu::Level`, so passing `tvn::pixel::cpu::Level` into it lines up with the updated header.

One point matters for the planted buffers. The image later releases them, so they have to come from the same allocator the image frees with. Because the allocator moves and does not change, using `tvn::pixel::heapAlloc` keeps that pairing intact. The test helper `tvntest::forEachLevel` probably needs its signature updated to take the new `Level` type too, and that still needs a look. The same goes for `tvn::pixel::testing::failAllocation`, which other tests already call under the new name and which must be defined there.

No test assertions change. The existing checks should still pass untouched: kernels agreeing with the reference across lengths and misalignments, resized pictures converting the original copy, and exports filling the right bytes. Passing them shows the move altered only names and no behaviour. A clean build of every test translation unit against the new namespace is the real check.